When the saved settings point to a herd database whose folder still exists but whose entry is gone from the database list (it was renamed elsewhere, for example), the main window opens it quietly on startup. Such a database has no key prefix for new records, so work done in it goes wrong. At startup the user should be warned by name and path that the database is not in the list and asked to pick another. Nothing should be opened. The main window tests should pin this down.

Today InitializeData makes the herd and list data modules and then goes straight to ConnectDatabase with SavedSettings.DatabasePath. It never asks whether the description still has a row in "Databases.db". A folder that exists is enough for it to connect. The prefix used for the keys of new records comes from that list, so an unlisted database connects fine and fails later, far from the cause. I plan to call CheckDatabaseListed before the connect, but only when both the description and the path are set. If either is empty there is no database at all, and the connect's existing error already covers that. When the check fails, InitializeData returns false without connecting, so StartUp fails. The herd module still exists, tblLivestockData stays inactive and the database combo stays empty. The warning text has to name the description and the path and end with the request to select a different database.

Alongside this, InitializeData now makes a third module, TDM_Views. It is made after the list module and reset on failure and in ShutDown in reverse order. The shutdown comment about the list module being made last needs rewording to match.

For tests I want two things. The fresh-folder test should also check that DM_Views is set. A new test starts once to get a real folder, stops, saves the settings with the description changed to "Old Herd", then builds a fresh TfrmVRKMain. It should pin down that StartUp returns false and that exactly that warning appears, with the folder path in it. It should also check that the livestock table is not active and that dbcDatabaseName has no entries. The message uses \r\n separators, so the expected string must match them exactly.